File names built from titles keep control characters and bidirectional marks. Escape sequences in a title reach any terminal that lists the folder. An override such as U+202E makes "a" plus "4pm.exe" show as "aexe.mp4". Sanitized names should drop C0 and C1 controls and the bidi embeddings, overrides, isolates and marks. White-space controls should still separate words.

Right now `sanitize` first makes the text valid UTF-8. It then maps the nine Windows-forbidden characters and NUL to "_", collapses white-space runs, trims spaces and full stops at the ends, and cuts to the limits. Every other control passes through unchanged, and so do U+200E/200F, U+061C, U+202A–202E and U+2066–2069, so "\x1b[31m" lands in a file name as it is. I would rather drop these characters than turn them into "_". An underscore for each invisible mark is noise, and in "\x1b.hidden" a replacement would keep the leading dot. Dropping them lets the trim remove that dot.

The check goes in the per-code-point loop, after the white-space branch. That way tab and newline still become spaces, because they count as white space first. NUL moves out of the underscore switch into the new drop, so "a\0b" becomes "ab". Tests should pin down ESC sequences, DEL, C1 CSI, "a \x1b b" (no double space), the RLO example, and each mark stripped. They should also check that ZWSP and combining accents stay, and that a name made only of dropped characters falls back to "未命名". The header comment describing `sanitize` needs the new rule too.